When an organize pass is killed partway through filing a book, undo can lose track of that book. Today the journal learns about a book only after the transfer, so a kill during a same-filesystem rename or an ordinary copy leaves a book at its new place that undo knows nothing about. The journal should record each book before anything is done to it, so that after a kill at any moment undo can still find and restore it. That means finding it at its source, at its target, or at both.

Right now FileBook writes the journal line from a lambda, record, that runs with the TransferResult. For a move across file systems it runs inside the copied callback before the source is removed, with a Sync. Otherwise it runs only after TransferStatus::Done. The failure path calls Withdraw(target) only when recorded is set. So there is a window after a rename or copy has happened but before the line exists, and a kill there strands the book. The fix is to describe the book up front and write its line before the transfer starts. That is why I'm switching to JournalBook fields set one by one. I'll use DescribeSource, which runs lstat on the source to get its device and size and mtime, and for a symlink it keeps the link text and stats what the link leads to. If that fails I return TransferFailed with FaultReadSource and errno. BeginBook then returns an index, and BookFailed(recorded) marks the line when the transfer does not complete. That takes the place of Withdraw by target.

The size and time now come from the source as it looked before the transfer, not from what the transfer saw. Undo has to accept three states: book only at the source, only at the target, or at both after an interrupted cross-filesystem move. The copied callback still calls Sync, so the line is on disk before the source goes. PassUndo and the journal reader probably need to learn the new device and link fields.

To test this I'm putting AfterStep hooks at "book recorded", "copy published" and "transferred", driven through SetStepHookForTesting. A test can stop the pass at each step and check that undo restores the book in every case. The existing journal tests move from AddBook to BeginBook.